The headers and sources are not in one consistent layout. Namespace and class opening braces sit on the same line, and trailing comments use two spaces. The code should follow a single formatting style so that diffs stay free of layout churn and reviews focus on behaviour.

Right now the FileList header opens `namespace padwell {` and `class FileList : public QAbstractListModel {` with the brace on the same line. The comment after `contains` is preceded by two spaces. The other sources mix the same habits. Some have over-long parameter lists and break binary operators at the start of the continuation line. The wanted style puts the brace on its own line for namespaces, classes and function definitions but keeps it attached for structs and enums. It uses one space before trailing comments, wraps long signatures with aligned parameters, and leaves `||` and `+` at the end of the broken line.

This is purely a layout change. FileList's declarations, its comments and its behaviour stay as they are, so no new test is needed. The existing suite should simply pass unchanged. I apply the style across the whole project in one sweep rather than file by file, so mixed layouts don't linger. Aligned trailing comments, such as the ones after `passedIn`, `for` and `IsFolder` in the sub-folder scan, have to be re-aligned to the new single space.